The helpers the command-line tool tests share (running the tool and reading its result, the built-in sources, the compiled built-in files, the fake file system) live in a project namespace named `testing`. Inside the project's own namespaces that name hides googletest's `::testing`, so test code must write `::testing::` to reach googletest, and an unqualified `testing::` means different things depending on where it is written. These helpers should sit in the project's existing `testing_support` namespace with the other test helpers, and every test that uses them should keep compiling and passing with unchanged behaviour.

Today the new-command tests pull in the tool runner with `using testing::RunTool` and spell the result type `testing::ToolRun`, while `TempDir` already comes from `scenario::testing_support`. The same split runs through the sources tests, the encoding and UTF-8 name tests, the format reference test, the tutorial runner and the file-set tests. So the project has two namespaces for test helpers, one of them named the same as googletest's.

That name is the problem. Inside `scenario::tool`, an unqualified `testing` probably resolves to the project's namespace before the global one, which is why the encoding test has to write `::testing::TestWithParam`. Reading `testing::ToolRun` next to `::testing::TestWithParam`, a reader cannot tell which library a name belongs to, and any new test that writes `testing::Values` or `testing::HasSubstr` without the leading colons is likely to fail to compile, or to pick up the wrong name.

I could rename the namespace to something new, or keep it and insist on `::testing` everywhere. The first adds a third name for the same kind of thing. The second leaves the trap in place for the next test. Moving the tool helpers into `testing_support`, where `TempDir`, `ReadWholeFile`, `WriteWholeFile` and `SetEnvironment` already are, gives one place for test helpers and lets `testing` mean googletest alone. In this file that means the using-declaration for `RunTool` and each `ToolRun` declaration name `testing_support`. The surrounding code is written inside `scenario::tool`, so the unqualified `testing_support` probably finds `scenario::testing_support`. I still need to check that no nested `testing_support` exists that would catch the lookup first.

Other uses have to follow. `ToolRun`, `RunTool`, `BuiltInSources` and `CompiledBuiltIn` are used fully qualified in several test files and in the tutorial runner, and those spellings all change to `testing_support`. In the file-set tests, `FakeFileSystem`, `ReasonOf` and `StepName` are used unqualified today. That probably works only because of where they are declared now, so once they move, that file needs using-declarations for them, placed before the `Step` alias that depends on `FakeFileSystem`. The header that declares these helpers, and whatever defines them, must change to match, and I should search the whole test tree for any remaining `testing::` that refers to a project name.

One edge case is easy to miss. The existing `::testing::TestWithParam` spellings stay correct after the move and need not be touched. Any place that wrote plain `testing::` for a googletest name and only worked by accident now resolves to googletest as intended. Long declarations such as the compile call in the held-file test only need their continuation lines realigned if the formatter asks for it.

This is a rename with no behaviour change, so the checks that matter are that everything still builds and the existing tests pass as before. The exit statuses (0, 1, 3, 64, 65), the refusal messages and the file contents they assert stay the same. A final search for a project namespace called `testing` should find none.